The wizard's buttons cannot be pressed from the keyboard with Alt and a letter. Users who work without a mouse have no quick way to reach About, Previous, Next, Cancel, Finish, Install, the database buttons or Print. Each button should get its own access key, with the letter underlined the usual way. Code that reads or sets a button's caption must still see only its plain words. A caption that holds an ampersand of its own must keep showing it.

Right now the Qt form builds each QPushButton straight from the control's text. WidgetForm::Text returns button->text() as it is, and SetText writes the new caption back unchanged. So no button has a mnemonic. If I simply put "&" into the caption strings in the page definitions, every reader of a caption would start seeing the mark, and any other toolkit would have to deal with Qt's notation. I'd rather keep the captions in the definitions as plain words. The shared header will hold a table that maps control names to letters and two helpers: one that marks the first matching letter, in any case, and doubles any "&" already there, and one that reverses it. The Qt form then calls the marking helper in two places: when it makes a button and when SetText changes one. Text strips the mark, so callers stay toolkit-neutral and get back exactly what they set.

There are edge cases. A control with no entry has to come back unchanged. A caption without the letter should probably stay unmarked too. A literal "&" must not become a mnemonic. Several Install buttons share 'I', but they sit on different pages, so that is probably fine. The form tests should check that the button's raw text equals the marked caption and that stripping it gives back the plain text.